Every place that reads a text field out of a server reply turns a JSON value into a string in its own way. Numbers come out with 15, 17 or shortest digits, and with or without an integer form. Nested arrays or objects sometimes become raw JSON, and bools sometimes become nothing. The same reply field can therefore read differently on different screens, and a back end answer such as "5000.00" breaks the signature threshold. I want one consistent reading everywhere, and nested values should never appear as JSON text.

Right now `textForm` in the JSON text helper has its own switch. Whole doubles below 9.0e15 print as integers and other numbers print shortest. Bools print as "1"/"0", null prints "<null>", undefined prints "(null)", and arrays and objects print as compact JSON. `unchangedText` handles strings itself, returns empty for missing or null values, and otherwise falls back to `textForm`. The model's `textOf`, the onboarding and popup `text` helpers, the purchase flow's `jsonText` (17 digits, no bool) and `MobileMsgWeb::readReply` (15 digits) each do something slightly different. Which formatting wins depends only on which file a field happens to go through.

I'm moving all of them onto one shared reader, `peer::value`, and deleting the local copies. `textForm` keeps its "<null>" and "(null)" markers for null and undefined, because callers of that function probably rely on them, and passes everything else on. `unchangedText` becomes the keyed form. Nested values now read as empty text, so the reader test has to stop round-tripping JSON and check for emptiness instead.

In the purchase flow, `toLongLong` on "5000.00" gives 0, so the threshold parse needs an integer reader that accepts a fraction. Multiplying by 100 is clamped so it cannot overflow. Tests should pin whole versus fractional numbers, bools, null versus missing keys, nested values, and the decimal threshold string.